Typing quickly in the script editor with the completion list open loses and changes text. A space takes the highlighted item but the space itself disappears. A word that is already complete, such as a known variable, gets replaced. A new name typed after Dim, Sub or For Each gets swapped for something from the list. Every character should be typed as pressed. Enter, Tab and Escape should behave as they do in other code editors. A dot after a known object should list its members. Enter, Shift+Tab and comment toggling should handle indentation sensibly and undo cleanly.

Today, in CMemoKeyPress, a word character refills the list from the word before the caret. A space while the list is visible calls AcceptCompletion and returns true, so the space is swallowed. Any other character just hides the list. The cause is that the space is used for accepting and is never typed. Nothing checks whether the word is already whole or whether the line is declaring something. So "If nPage > 1" gets mangled as soon as the list shows for "nPage", and a new parameter name is overwritten by whatever is highlighted.

I'll define one rule: the list never eats a character. The characters that end a word are space, parentheses, dot, comma, the operators, colon, semicolon and double quote. When one of these is typed with the list visible, the highlighted item replaces the word only if the word is not already a whole entry of the list and the line before the word does not name something new. The list then hides and the character goes through the normal typing path. That keeps the colouring right: the accepted word is in keyword colour and the space after it is plain.

Enter and Tab accept the item unless the word is already whole. In that case Enter breaks the line and Tab is typed. Enter also leaves a new name alone, but Tab still accepts it. Escape closes the list and is consumed. I'll put the rules in small pure helpers, EndsAWord, NamesSomethingNew and IsWholeWordOfList, so they can be tested without an editor. The whole-word match is case-insensitive, so "rESPONSE" counts as whole. NamesSomethingNew needs a few edge cases: "For " and "For Each " are declarations, but "For i = " and "Const A = " are not, and a commented "' Dim " is not either.

The dot needs a member list. I'll put the lookup in WordBeforeDot and ObjectNamed, which resolve built-in objects such as Err and Application regardless of case. A variable resolves through the last "Set x = Server.CreateObject(...)" in the text, and only when its ProgID is in the table. "reset y = ..." must not count as a Set. An unknown ProgID, or a variable not yet set, lists nothing. Items are sorted by name, and accepting Write( shows the member's hint in the status.

Enter has to keep the current indent and add a step after openers. Closing keywords typed at the end of a line step back once. Else steps back, but typing "If" onto it to make "ElseIf" must not step it again. Shift+Tab outdents only the caret line, treats four spaces as one step, keeps the caret beside the same character, and is swallowed even when there is nothing left to remove. Comment toggling over a selection should be a single undo step, as should every indent, so undoing everything brings the document back to empty.

The existing tests change to match. "Response" is now followed by a typed space, and the Qt test accepts with Tab instead of Space. That test presses Escape before Return because the list is open for "c". New tests should type realistic lines and check that nothing is lost. They should loop over every word ender and check that the doc text always matches the editor. They should also check the indented block text exactly, caret positions after outdent and comment toggling, and the member captions and icon.